The bench end-to-end latency tool still reaches into the DirectShow filter's headers for the FourCC constants and the video format settings it writes before a run. Those pieces no longer belong to the filter. They sit with the wire format and with the PC settings. The bench should use them from their proper homes so it keeps building alongside the other tools and tests that use them.

Today StoreSettings builds an orlin::filter::VideoFormatSettings with width, height and 12 bits per pixel. For compressed cases (level >= 0) it picks orlin::filter::kFourCC_IYUV with Compression and SwapUV set to 1. Otherwise it picks orlin::filter::kFourCC_YV12. It then calls orlin::filter::WriteVideoFormatSettings and compares the result with ERROR_SUCCESS. The FourCC helpers now belong with the wire protocol that phone and PC share. The registry-backed settings struct and its writer belong under settings. So the filter is no longer the right dependency for a bench that writes settings, sends frames and records when they are delivered.

I could add forwarding aliases in the old filter headers, but that would keep the wrong dependency alive. The view-latency bench, the end-to-end test, the setup tests and the soak test are all moving to the new names, so I am switching this file too. The includes become settings/video_format_settings.h and wire/four_cc.h, kept in sorted order. The namespaces become orlin::settings and orlin::wire. Values and field assignments stay identical, so the stored registry settings should come out byte for byte the same. There is no behaviour to test beyond the bench still building and its runs still writing the same format.